The found-files listing tells users a file's folder, name, extension, size, start sector and whether it is deleted, but never what kind of file it is. A bare extension such as "DOC" or "JPG" is not much help, and a carved file from a raw scan is sorted into a folder named after the type it was recognised as, which the listing does not report as a type. Each listed file should carry a readable type name. For a carved file this is the type it was carved as. For others it is the known description for its extension. It stays empty when no type is known.

Right now ListFoundFiles walks each result root and builds every FoundFileEntry with a positional aggregate initialiser: folder, name, extension (the stored extension with its leading dot dropped), size, first data sector, deleted flag, file system type, root index and node. Nothing in it says what the file is. The entry struct is gaining a typeName field, placed after extension. A positional brace list would then quietly shift every later value into the wrong member. So I'm switching to naming each field by assignment, which also lets me set typeName conditionally.

There are two sources for the name. When the root's fileSystemType is kRawType, the file was carved, and the folder it sits in is the type it was carved as. In that case I take the parent node's properties name. I guard on both n->parent and n->parent->properties being non-null, because a node hanging directly off the root, or one with no properties, must not be dereferenced. For every other file I look the extension up in FileTypeCatalogue. A raw root whose parent check fails falls through to the extension lookup instead.

Scanning the catalogue once per file would be wasteful. Instead I build a map from upper-case extension to description once per ListFoundFiles call, using AsciiUpper because entry extensions are documented as upper case. I use emplace so that the first catalogue entry for an extension wins, which matches the field's comment about "the first type with its extension". Catalogue entries with an empty extension are skipped. That also means a file whose extension is empty never matches anything and keeps an empty typeName. While in the anonymous namespace I'm giving it a proper closing comment.

Tests should pin down these cases. A carved file under a type folder reports that folder's name. A filesystem file with a lower-case catalogue extension gets the description, since the stored extension is upper case. An extension shared by two catalogue types reports the first one. An unknown or missing extension leaves typeName empty. All the existing fields, including startSector and root, still come through unchanged.